The C++ sources across the project are formatted inconsistently. Some functions are squeezed onto one line with several statements, others are split by hand. Arguments wrap at a narrow width in one place and run long in another, and switch cases use whatever layout each author picked. Reviews of real changes get cluttered with whitespace noise, and nobody can tell which style to follow. The wanted outcome is one uniform, tool-enforceable layout with a wider line limit, applied everywhere. No behaviour should change.

In the dialog code, CDialog::EndDialog packs each if/else branch onto the same line as its condition. CDialog::OnCommand puts the two casts-to-void on one line and compresses each IDOK/IDCANCEL branch into a single braced line. CDialog::DialogProc, by contrast, spreads its short switch cases over several lines. Other files are just as mixed: single-line accessors sit next to multi-line ones, and calls like CreateProcessA or CreateWindowExA wrap early even where a wider limit would fit them. There is no real cause beyond hand formatting, and there is no single rule to check against.

I will apply one formatter configuration across the whole codebase rather than fix spots by hand. The rules are: a wider column limit, one statement per line, braced blocks expanded unless a short function body defined inside a class fits on one line, and a body-less if/else with a single statement placed on its own line. Short case labels may stay on a single line with their statements, which is why WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_CLOSE and WM_DESTROY collapse. WM_NOTIFY and the default branch hold an if block, so they keep the expanded form. Reformatting the files together means the tool, not reviewers, owns layout from now on.

The hard rule is that no token changes, only whitespace and line breaks. I need to confirm that the WM_CLOSE case still runs OnClose before returning TRUE, and that WM_DESTROY still returns FALSE after OnDestroy. Lambda bodies, such as the EnumWindows callback in the smoke test, should keep their logic, and only the header reflows. For checking, the existing build and tests, including the program smoke test, should pass unchanged. A formatter dry-run in CI probably needs wiring up so that drift is caught.